When a user maximises an MDI child form, whether by its title-bar maximise button, a double click on its title bar, or the maximise item of the sub-window's menu, the sub-window maximises directly. The form's message handler never hears of it. A form that wants to size itself differently on maximise, or to refuse it, cannot, because the only maximise it sees is one posted to it as a system command. Every user-initiated maximise of an MDI child should reach the form as that maximise command. The form's handler then decides what happens, and a form that does nothing special still maximises as before.

Right now TForm::WndProc only handles WM_NEXTDLGCTL. An MDI child's maximise is handled entirely by the QMdiSubWindow that Show() creates through addSubWindow. Qt has several internal routes to maximise: the title-bar button, a double click on the title bar, and the sub-window's own system menu. There is no single signal or virtual to override before the state changes, so a derived form's WndProc never sees a WM_SYSCOMMAND/SC_MAXIMIZE for it.

The common point all those routes share is the WindowStateChange event delivered to the sub-window. I'll install an event filter on subWindow_ as a small nested class, TSubWindowFilter, parented to the form. The filter acts only when the new state is maximised and the old state was not. It then puts the old state back and swallows the event. It also posts WM_SYSCOMMAND with SC_MAXIMIZE to the form through TApplication::PostMessage. The restore itself raises another WindowStateChange, so a restoring_ guard makes the filter swallow that one quietly. Subclassing QMdiSubWindow would be an alternative, but addSubWindow creates the sub-window for us, and intercepting mouse clicks would miss the menu route.

The default handling in WndProc has to actually maximise. Otherwise a plain form could never be maximised. It calls showMaximized() with a passing flag on the filter set, so that change goes through untouched. The mask with 0xFFF0 matches how system commands are compared. SC_MAXIMIZE needs defining next to WM_SYSCOMMAND, and the header needs the forward declaration and a subWindowFilter_ member. Show() can run again and reach addSubWindow again. To avoid stacking filters, the old filter is deleted before a new one is made for the current sub-window. Transitions that start from an already maximised state, and restores, are left to Qt.

The test should create an MDI child that counts maximise commands in its WndProc. It clicks the title bar's max button and waits for the posted message. It then checks that exactly one command arrived, which guards against the restore or the default showMaximized re-posting. With default handling the sub-window ends up maximised. With a handler that sets its own geometry and skips the base, the sub-window is not maximised and keeps that geometry.